In a batch run, the progress display treats a file whose result is "Failed" as if it never happened. The bar stalls and the count stays behind, so a run that has finished shows something like "2 files / 4 files". Nothing at the end says that any file failed. Every item that has had its turn should advance the bar and the count. The finished status line and the message area should then say how many files failed, so users know to read the output.

Today `ItemDone` adds to `FItemsDone` for every result except "Failed", so a failed file never moves the bar. The bar also seems to follow the count only once the display refreshes with some current text. Right after the first `ItemDone` it still sits at 0, with the comment "no destination name yet". After a failed item and a partly successful one, the batch closes at "2 files / 4 files" with only "Total Records" appended. That looks like an unfinished run. I could shrink the total so the bar still reaches its end, but the user sees "4 files" as a fixed count, so changing it would mislead. Instead every item counts as done, and failures are also counted in a separate `FItemsFailed` with a getter. `ItemDone` should update the bar itself rather than wait for a current text, and the test should pin this by setting an empty text after the failed item and still expecting position 2.

`FinishBatch` should put "Failed: 1" between the time fields and "Total Records". It should also set the message caption to "1 of 4 files failed; the output below says why.", and a later `WriteMessage` should still replace it. With no failures I would probably leave both additions out, though that case needs its own check. The header comments for `ItemDone` and `FinishBatch` change to match. The executor test changes too: its three items now end at done 3, failed 1, bar position 3, and a status line ending "    Failed: 1    Total Records: 24".